When an INI document with no stray bytes is checked to see whether it can keep its encoding, comparing the empty stray-byte lists trips the undefined-behaviour sanitizer, because QList's equality passes a null pointer to memcmp. The check must run cleanly for empty lists and keep its current result.

keepEncodingOrWiden can return early before it consults encodingHolds. Otherwise, if encodingHolds says the current encoding can represent m_text, it round-trips the text. It encodes with encodeIniText, decodes again with decodeIniText, and returns only if both the text and the stray bytes come back unchanged. If not, it widens to Utf16LeWithBom. The stray-byte comparison uses QList's operator==. For an empty list the data pointer can be null, and that operator ends up calling memcmp with it. This is undefined behaviour even when the length is zero, which is why the sanitizer complains on the common case of a clean file.

I'll compare with the four-iterator std::equal over cbegin/cend. It checks lengths itself and never touches a null pointer on empty ranges. I'll add the algorithm include and leave a short comment so nobody later "simplifies" it back to ==. Checking for emptiness by hand first would also work, but it is clumsier. A test should run the empty-versus-empty case under the sanitizer and confirm the encoding stays as it is. It should also cover lists that differ in length or content, which must still widen the encoding.